In the question table of the form analysis window, the default flag ordering puts every flagged question ahead of the rest by content order only. A question whose answer key looks wrong can therefore sit below mildly flagged ones. Suspected mis-keys should come first, since they most need checking.

Row currently builds the flag sort key as 1,000,000 for an unflagged item, or 0 for a flagged one, plus item.position. That makes two bands: all flagged questions in content order, then the rest. A mis-key, where the entered answer is likely wrong, lands among low discrimination and too easy questions, so the user may not see it first. I want three bands. Any item with Flag::MisKey in item.flags goes in group 0, any other flagged item in group 1, and unflagged items in group 2. The key becomes group times 1,000,000 plus position, so content order still holds inside each group. I check item.flags rather than item.suspect because the flags list is what the flag column already reflects. I need std::find, so I include <algorithm>.

The window test with made-up figures should pin down the order. Question 5 carries MisKey and must come first, then the other flagged questions in position order, with the unflagged question 2 last. The selected item should then be the first row.